Chart tools misbehave whenever the chart is drawn somewhere other than its own window, and hovering over a chart changes what gets saved.

When a chart is printed or exported into a rectangle that does not start at the window's origin, annotation boxes, their callouts and the nearest-point line land in the wrong place. Corner positions also come from the window's width and height, not from the target rectangle.

Hovering a mark tip, an annotation or another part rewrites the panel's Cursor, Hint and ShowHint. A chart saved afterwards keeps those passing values, and the panel's own hint is wiped once the tip goes away. Both should be fixed.

Today TAnnotationTool::DrawText works as if the chart always starts at (0,0). Corner placement uses chart->Width() and chart->Height() with fixed insets. A custom position is taken straight from FShape->Left()/Top(). The callout point comes from FCallout->XPosition()/YPosition() unchanged. TNearestTool::PaintHint draws from FMouse, which is in window coordinates, to the nearest point at x, y. On screen this is fine. On paper or in a picture file the chart fills some other rectangle, so these items drift away from the plot. I plan to read chart->ChartBounds() once and place everything relative to it. Right and Bottom are used for the default corner, and Left and Top are added to the fixed insets, the custom shape position and the callout point. The nearest-point line gets the same offset on its mouse end only. Its other end is already computed in the drawing's own coordinates, so offsetting it too would be wrong.

The comment I want to leave says that on the window this rectangle is the client area. So the on-screen result should match today's, assuming ChartBounds() starts at the origin there. I still need to check that before relying on it. FShape->SetShapeBounds takes the shifted bounds, and the mouse hit test uses those same bounds. So I also need to see what the shape holds after a print or export, in case it briefly keeps paper coordinates.

The second problem is that mouse handling writes into published state. TMarksTipTool calls SetShowHint(true) and SetHint(text) while a tip shows. It then calls SetHint("") in ClearHint and again when the mouse leaves every mark. TAnnotationTool calls SetCursor(FCursor) on hover. Anything streamed at that moment saves the passing values. Clearing with an empty string also throws away whatever hint the user set on the panel. The cursor tool and series hover have the same habit.

One fix the code suggests is to have each tool save and restore the panel's properties itself. I don't like that. Several tools would each remember a different "original", and they would undo one another. So the panel should own this. It gets a way to show a part's cursor or hint and to hide the part's hint again. It remembers its own values and reports those for streaming. The tools here then call only those entry points.

The subtle cases are in the bookkeeping. Suppose the user changes Cursor or Hint while a part's value is showing. The panel's current value then differs from the last part's value, so it counts as the panel's own and must be kept, not overwritten on restore. Hiding a part's hint should restore only if the part's hint is still the one showing. TMarksTipTool's check of text against chart->Hint() still works, because during a tip the hint really holds the tip's text. The tool still shows and cancels the hint through Application.

DrawingOnWindow is also being made public, which the cursor tool needs for its printing path. A test should export an annotated chart into an offset rectangle and confirm the box lies inside that rectangle at the chosen corner. It should do the same for a custom position and a callout. For hints and cursors, a test should hover a mark or annotation, then save the chart and check that the stored Cursor, Hint and ShowHint are the panel's own. It should also move the mouse away and check that a user-set hint comes back. Finally, it should set a new hint while a tip is showing and check that this new hint survives.